When the example's stored junction splays lie below every standard mode, the junction boxes in the dialog do not honestly show the stored angle. They should select no standard entry and display the stored angle marked as custom, so users see the real value.

The test builds the dialog from the example. At the single-module count it already checks that 7 of the 15 junction boxes are shown. The example's splays are smaller than any standard mode, so no entry fits. If the box still selected one of them, it would claim an angle the project does not use, and a careless confirm could overwrite the stored splay. I want each of the 7 junction boxes to sit at index -1 and show a placeholder text instead. That text comes from the form model's junction combo description, so the wording lives in one place. I prefer a placeholder to an extra "custom" item. It would also become a choice the user could pick back, which means nothing.

The test loops over junction0 to junction6. For each box it asserts that the combo exists, that its current index is -1, and that its placeholder equals form.JunctionCombo(k).placeholder. It also asserts that the placeholder ends with "deg (custom)", so the angle is labelled as non-standard. The widget side probably needs to copy the model's placeholder and clear the selection when no mode matches. After the switch to "QL-9 x 4", the existing count checks still apply. Whether the placeholder state survives that switch still needs a look.